When a label's text is too long to fit even at its smallest font, the reader only sees it cut and can't read the rest. A long folder path on a status line is one case. The whole text should then show in the label's tooltip. Labels whose text fits should have no tooltip.

Today wrapped_look shrinks the font until the text fits the width and height, or until it reaches the smallest size. It then returns the text, the font and the alignment. It never says whether the text still fails to fit at that smallest size. In apply_kind, the label's whole text goes into the k_whole property, which feeds the tip, only when look.whole is false. As far as I can tell that only happens for a figure shown shorter. So a cut text gets no tip.

My fix is to have wrapped_look fill the whole field itself. I'll call fits once more with the chosen font and the same centred(f) test. That reuses the same fit check as the shrinking loop, so the tip appears exactly when the shrinking gives up. It is better than measuring again inside apply_kind. The apply_kind side needs only a comment change, because it already clears the tip when whole is true.

The test sets a 225×16 label to a long Chinese folder path and expects the whole string in the tooltip. It then sets a short caption and expects the tooltip not to contain it.